When the server crashes partway through a save that touches several files together, startup only deletes the leftover temporary files. The files can stay mutually inconsistent. On restart the server should finish such an interrupted update when it can, and otherwise undo it cleanly, before anything reads the data.

Right now main0 parses the arguments, runs init, and then calls kal::remove_rewrite_leftovers on "." and on MGS_DATA_PATH. That clears the temporary files left by single-file rewrites of settings, sessions, heartbeat and tables. It works when each save is one atomic rename. An update that has to replace several files as a unit is different: a crash between the renames leaves some files new and some old, and deleting temporaries does nothing to fix that. The new commit facility in platform/commit.hpp writes a record of the whole update first. At startup, kal::commit_recover finishes the commit if that record is whole and drops it if not.

Order is the important part. Recovery has to run before the leftover sweep, because the sweep could delete the very temporaries that a whole record still needs in order to finish. It also has to run after init, since the working directory and paths are probably set there. It should come before proj_run as well. Tests should cover three cases: a whole record followed by a crash, which should roll forward; a torn record, which should be discarded with no files changed; and no record at all, which should change nothing.